The image-embedding fuzzer only exercises embedding a file's first page, the way the program embeds every input. The path that brings in later pages of multi-page TIFFs or PDFs, where the writer chooses the coding for bilevel pages, is never fuzzed. Inputs should reach that path too.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens /dev/null as a sink. It then builds a single PdfWriter, with an EmbeddedImage and an error string, and calls EmbedImageFile on file.path(). Only page zero is ever decoded and embedded. The second-page route, which multi-page TIFFs and imported PDFs take, gets no coverage, and neither does the writer's own bilevel coding choice.

I'll wrap the block in a loop over pages 0 and 1. Each pass gets a fresh writer, image and error. Each pass calls EmbedImagePage with the page index, an empty string and default EmbedOptions, so both passes go through one entry point. I'm assuming the empty string and default options mean "let the writer choose"; I still need to check that against EmbedImagePage. Most inputs have only one page, so page 1 must fail cleanly through the error string and must not crash. The sink is shared across both passes and closed once afterwards, and the recompression step that follows stays as it is.